Runtime archive extraction does not reliably verify the gzip checksum. The tar reader stops at the tar end-of-archive marker, so the gzip trailer after it is never read. A runtime archive with a corrupted or truncated trailer can therefore extract as if nothing were wrong. Extraction should fail whenever the gzip stream is damaged: a bad header, corrupt compressed data, or a missing or mismatched trailer. The error should say what went wrong. A runtime that unpacks without complaint should be one whose whole compressed stream has been verified.

Right now `extract_runtime_archive` hands the raw bytes to libarchive through `archive_read_open_memory`. It enables `archive_read_support_filter_gzip` and the tar format. The loop calls `archive_read_next_header` until it sees `ARCHIVE_EOF`. The tar format reports EOF once it reads the end-of-archive blocks, and nothing drains the decompressor after that. Whether the gzip trailer's CRC and length are checked then depends on how far the filter happened to read. I can't rely on that, so a damaged trailer can go unnoticed.

I could try to make libarchive keep reading after EOF, but the reader has no clean way to say "consume the rest of the filter and verify it." So I'm taking the gzip layer into my own hands with a small `GzipStream` over the byte span. It has `start()` to parse the header up front, `next()` to hand out decompressed chunks, and `finish()` to decompress to the end and check the trailer. libarchive then only sees plain tar, fed through `archive_read_open` with a `read_decompressed` callback. I drop the gzip filter registration so the data is not decompressed twice. The exact behaviour of `GzipStream` still needs care in its own file, especially what `finish()` does with bytes after the trailer.

There are three failure points. A bad header fails before the libarchive objects are even created, with a "read runtime archive:" message. A decompression error mid-stream comes out of `next()`. The callback passes it to libarchive with `archive_set_error(..., EIO, "%s", ...)` and returns `ARCHIVE_FATAL`, and the existing `error_text` path reports it from `archive_read_next_header` or the data copy. Using the "%s" format keeps a stray percent sign in the message from being read as a format directive. On `ARCHIVE_EOF` I call `finish()` before breaking out, so a trailer mismatch becomes a "read runtime archive entry:" failure. The chunk pointer returned from `next()` must stay valid until the next call, which the stream has to guarantee.

Tests should cover four cases. A valid archive still extracts exactly as before. Flipping a CRC byte in the trailer makes extraction fail. Truncating the trailer fails. Garbage in place of the gzip header fails at the start.